When a calibration (0x05) write is decoded, the shunt resistance given for it is read as a floating-point number. Rounding can then skew the current LSB and the other calibration figures. The shunt should be taken exactly as typed, so the decoded calibration lines agree with the reading model, which already reads the shunt exactly.

At present, the 0x05 case in decode reads request.shuntText with StrToFloat into an optional Extended and hands that to describeCalibration. The reading model elsewhere already reads its shunt with Fraction::fromText, builds the current LSB from Fraction arithmetic, and checks the shunt through requirePositiveShunt. The decoder therefore works in a different number type and can disagree in the last digits. I will read the shunt with Fraction::fromText, using the same settings, and pass an optional Fraction. That means adding the fraction.h include and changing describeCalibration's signature to take an optional Fraction. I also need to check whether describeCalibration's body should use the shared current-LSB helper and requirePositiveShunt.

The withField("shunt") wrapper stays, so a bad shunt text still points at the shunt field. One thing to check is that Fraction::fromText accepts the same forms StrToFloat did, including decimal separators from the settings and exponents. If it does not, inputs that parse today would start to fail. Tests should pin down that a decimal shunt like 0.1 gives an exact current LSB that matches the reading model. They should also cover a zero or negative shunt, malformed text reported against the shunt field, and an absent shunt still being handled.